The test harness always builds the program on the real serial port, with all four ports pointing at absent devices or at a simulator. So no test can have a port open cleanly, script what the device answers, or make the device vanish mid-exchange. Tests need a way to run the whole program on a scripted port where every port opens. That would let paths like the port-test window losing its device be checked deterministically.

Today TestApp's constructor always calls make_qt_serial_port on the settings store and hands the result to App. There is no way to put a scripted serial port in its place, even though one exists in the support code. I want an optional choice at construction, defaulting to the real port so every existing test keeps its meaning. I could have made a separate harness class, but that would duplicate the temporary folder, settings and clock setup. I could also have templated TestApp, but a small enum is simpler. TestApp still owns the port through the SerialPort unique_ptr, and I keep a raw pointer to the scripted one so tests can reach its reply, vanishOn and sent members.

The accessor must not hand out a null reference when the harness was built with the real port. It should throw a logic_error that says so. The header comment needs updating too. For a test, I'll drive the port-test window: load main with no message because every port opens, reply to the port-test command, and check what was sent and the data text. Then I'll make the device vanish on that command and expect exactly one critical error box, with the timer stopped and later ticks staying silent.